The native fast paths for polyline length and its check charge their work budget with hand-written counts. These are a local reading_steps(n) plus bare integers like "1 + (n - 1)" and "3 * (n - 1)". The counts are not tied to the shared step costs that the counted paths use, so they can quietly drift away from what the slow path charges. The native and counted paths must charge the same work for the same input, so that budgets and refusals agree. The counts should come from the shared step definitions, not from literals.

Today polyline_length charges take_work(reading_steps(n) + 1 + (n - 1)). The file-local reading_steps returns n + 1, which stands for the + of each pair and then the comparison with the minimum. run_check_polyline_length charges reading_steps(n) + 3 * (n - 1). Both fold in the assumption that one operator costs one step. The sibling files are moving the same way. The geometry code now expresses pair squares as 3 * kOperatorSteps and uses min_max_steps. The spheroid Simpson node is written in terms of kOperatorSteps. So the plain literals here are the odd ones out. If kOperatorSteps ever stops being 1, these native paths would undercharge or overcharge compared with the counted code.

I replace the reading term with read_points_2d_steps(n, false) and the edge term with edge_lengths_steps(n, false). These are probably shared helpers that the counted read_points_2d and edge_lengths already charge by. I still need to confirm their signatures and that false means the open path with no maximum. For the check, I name the per-segment cost kCheckSegmentSteps = 3 * kOperatorSteps. That is its two differences and the sum of the squares, with the powers and root counting none. I considered keeping a local helper built on kOperatorSteps. Reusing the helpers the counted path calls is better, because the two paths then cannot diverge. Once both call sites are switched, the local reading_steps goes away.

On edge cases, the guard is still `c && ...` and n comes from c->size() / 2. The old n - 1 with n == 0 wrapped around in unsigned arithmetic. I need to check how edge_lengths_steps treats n below 2, and whether plain_coordinates ever admits an empty list. A test should pin that the native and counted paths refuse at the same budget boundary, for several n. It should also cover the smallest valid polyline.